Front ends that compute the wave state for many rows, such as a sheet of cases or a profile's stations, have to call the state calculation once per depth. That is slow. I want a batch way to get the states for many depths that gives bit-identical results to the one-at-a-time call, never throws and does not allocate.

Today stateAt(breaking, h) forms everything itself. It works out the wavelength at the depth with waveLength and narrows it to a single. The Depth helper finds the nonlinear shoaling height ratio lazily when the rule needs it. Each row pays for those iterative solves on its own. The breaking search already runs its lanes side by side in findBreakingSideBySide, so the cheap way is to push the wavelengths and nonlinear shoalings through the same lanes. Then stateAt takes them as hints through stateAtWith, so the single-row logic stays one path and cannot drift. I would not write a separate vectorised stateAt.

The header gets two span overloads: one pairs breakings with depths, and one takes a single breaking with many depths. Both work over the shortest span. Errors stay per State, exactly as stateAt reports them. calcCases in report can block onto the stack and call the first overload. The test should compare bits across every zone, the rounded breaking depth, and awkward depths like NaN, negatives, 0 and 1e39, on both lane paths.